The settlement table code depends on Qt SQL types. Its row builder reads a QSqlQuery or QSqlRecord, and its test has to build QSqlRecord/QSqlField values by hand. The settlement code should take plain rows of values, so that building and testing a table needs nothing from the SQL layer.

Today Settlement::addRow takes a std::function<QVariant(int)> that returns column i. run wraps each QSqlQuery row handed out by AnalysisQueries::settlement into that function, and fromRecords does the same for each QSqlRecord. That is why the header includes QSqlRecord and the source includes QSqlQuery. The test settlementTotalsAddExactValues has to append QSqlFields with metatypes just to feed three rows of doubles. I want the rows to be a plain QVariantList at the boundary. AnalysisQueries::settlement will read the column count from q.record() and copy each row into one reused QVariantList before calling back. The header comment on that function promises no copy of the whole result, and this still holds because only one row at a time is copied.

Inside addRow I keep a small lambda over values.value(i). That way the existing column loop stays the same, and a short row yields an invalid QVariant instead of failing an index check. fromRecords becomes fromRows taking QList<QVariantList>. The test builds the lists directly and should still check that three 0.4 values show 0 per day but total 1.